The "Cut Plane" field on the molecule renderer form is greyed out and carries a "No effect" tooltip, so users cannot use it. The field, and its label, should be enabled, start at 0 and have no such warning. A number typed into it should reach the renderer and switch the occlusion-buffer view: the view is shown for a nonzero value and hidden again at 0.

Today the form disables the cutPlane spin box and gives it a tooltip starting "No effect". The widget test pins that down because the value only lands in a cut test that no cutting plane drives, so typing into the field does nothing visible. The renderer side is being changed so the "cutPlane" key toggles the occlusion-buffer view and leaves the cut test value alone. With that in place, the disabled state and the warning are wrong, and the form has to change to match. That probably means the form's definition and label_13, its label, which may have been greyed along with it; I still need to check how that is set up.

I could keep the field disabled and add a separate checkbox, but the field already sends the key the renderer now acts on, so enabling it is the smallest honest fix. One edge case: the number is read as a boolean by QVariant's rules, so something like 0.4 rounds to 0 and hides the view. The range stays 0 to 16 with three decimals. In the widget test I pin the minimum of 0, a single step of 1, the initial value of 0, the enabled field and label, and an empty tooltip, next to the existing decimals and maximum checks.